Several test suites each define their own private class that captures log lines, and the copies have drifted: the detection tests use `contains` and `withPrefix`, the store tests use `has` and `hasPrefix`, and the filter tests use `count`. Tests should use one shared log-capture helper with one consistent vocabulary, so that fixes and new queries land in a single place.

In the detection test file, `LogCapture` installs a callback through `Logger::setCapture` that appends each line to a vector under a mutex, and it clears the callback in its destructor. It offers `lines`, `withPrefix` and `contains`. The store tests' copy is the same except that it uses `has` and `hasPrefix` and marks the mutex `mutable` for const access. The filter tests' copy offers only `lines` and `count`. They all capture lines the same way; only their query methods differ. I will replace all three with one class in a shared support header and alias it in each file with `using`, so that existing test bodies keep saying `LogCapture`.

The shared class has to cover every query in use: `lines`, `contains`, `withPrefix`, `hasPrefix` and `count`. I am standardizing on `contains` for exact matches, so every store test that calls `log.has(...)` needs that call renamed. `hasPrefix` stays. The mutex should stay `mutable` so the const queries still work. After the change, existing tests should pass with only the `has` calls renamed, which shows the helper still captures every line in order and releases the capture when it goes out of scope.